An export can refer to a drift-corrected recorder's audio file that has since gone missing, been cut short, or been overwritten after the sync wrote it. Nothing notices this today, so the export ships a broken or wrong file. Before an export uses such a file, it should be checked against what was written. A faulty file should be made again from its source. If that cannot be done, the clip should go out with its own sound, placed correctly. The project should show the same state, and the finished export should carry a warning saying what it shipped differently.

Today a clip's drift record, ClipDrift, holds the clip, its drift_ppm, the corrected file's path and any error, nothing more. When save_sync_result stores the 'drift_wav' temp_file row, it reads the file's size at save time and keeps no modification time. So later nothing can tell the file as the sync wrote it from one truncated or replaced since. The size read at save time is itself only a snapshot of whatever is on disk then. For that reason I want the writer to hand back what it actually wrote: a size plus a nanosecond mtime. ClipDrift gets an optional written field. save_sync_result prefers it and falls back to reading the size only when it is absent. In that fallback case modified_ns stays NULL.

For the export side, the header needs three things. The first is corrected_files, which lists each drift-corrected clip's recorded path and, where both columns are present, its written stamp. It joins temp_file on the same clip, kind and path, so a stale row pointing elsewhere yields no stamp. The second is set_corrected_file: when a file is remade, it repoints the clip, clears its drift_error, and replaces any drift_wav row by clip or by path with one carrying the new stamp. The third is drop_correction, for when the remake fails. It marks the clip uncorrected, keeps the reason as drift_error, and stores an offset re-placed by the clip's middle. The drift_ppm stays, so the project shows exactly what the export shipped. I am keeping these as plain DB calls rather than folding the check into save_sync_result, because the check runs at export time, long after the sync.

A row recorded without its time has to count as "no stamp", not as a mismatch. Older projects have NULL modified_ns, and the check can then compare only what it still has. Probably the fault helper handles that in a separate file. Video clips are skipped, since a camera's corrected audio serves no export.

export_done gains an optional warning, kept in the row's error text, so a successful export can still say a clip went out uncorrected. Its default argument keeps existing callers unchanged. Tests should cover:
- the sync storing written stamps;
- corrected_files yielding no stamp when either column is NULL or the path differs;
- set_corrected_file leaving exactly one drift_wav row;
- drop_correction clearing the path while keeping drift_ppm and the new offset;
- a done export with a warning stored.